The nash command's output only speaks of seats by number. Seat 3 could be the button or the big blind, and a reader has to work that out from the button and the stacks. The stack column gives chips only, so the depth in big blinds has to be worked out by hand too. The grids show only the equilibrium frequency, which hides how close a hand is to the line. The command should show each seat's table position in the text, JSON and SVG output and each stack in big blinds. It should also offer a `--show margin` view of the grids that gives each hand's edge of playing over folding, and the JSON should carry per-class EVs.

Right now `DecisionTitle` builds "Seat N shoves first in" and similar titles from `d.Seat + 1` and `d.Versus[k] + 1`. `NashTable` prints a seat, stack, EV-before and EV-at-equilibrium table. `NashJson` writes seat, stack and the two EVs per seat, and seat, action, versus, range, share and frequencies per decision. `Grid` always prints each class's frequency rounded to a whole percent in 5-wide cells, coloured by `CellColour(f)`. None of this tells you who is the button or the small blind, even though the table options already hold `Stacks` and `Button`.

Positions are being added to the spot command too, so I'll use the shared `positions.h` helpers, `PositionNames(stacks, button)` and `SeatText(seat, positions)`, and not invent names locally. A small `Positions(field)` wrapper gives me the vector once per output function. `DecisionTitle` then takes that vector, and so does `HandLossLine`. `NashSvg` has no field yet, so it gains a `HandField` parameter and the call in `RunNashCommand` changes to match. Passing the vector down costs less than recomputing names in every title. In the table I add a Pos column and a bb column, the stack divided by `field.Table.BigBlind` with one decimal. The header is rebuilt to line up with the new padded widths.

For the margin view I need `EvPlay` and `EvFold` per class on `NashDecision`. The new test expects `ev_play`, `ev_fold` and `reached` keys, so the solver side probably already fills those. `Grid` gets a `marginPool` argument, where zero means frequencies. When it is positive each cell shows `(EvPlay - EvFold) / pool * 100` with two decimals through `Signed`, in 7-wide cells, because signed two-decimal numbers don't fit in 5. The colour still follows frequency, so the two views read alike. `Signed` currently lives privately in the spot command's file. I'm moving it somewhere shared, and I'll need to check that this file sees its declaration through one of its includes. Its handling of non-finite values matters here: a class that never reaches a decision should print "-", which is what `Signed` does for a non-finite value. That relies on the solver storing NaN or infinity for unreached classes, which I should confirm. A line above the grids explains the units and the dash, with "chips" or "prize pool" depending on chip EV.

The new choice is validated the same way as the others. I add `--show` with frequency or margin to the tuple list in `ReadNashOptions`, so a typo is caught by `CheckChoice`, and I register it with CLI11 under the option text WHAT. `options.Show` has to exist on `NashCommandOptions` in the header, and I still need to check that it defaults to "frequency". The margin view only affects the table output. JSON carries the raw EVs instead, and SVG keeps showing frequencies.

For JSON I pull the per-class object into `ByClassJson`, which writes entries after the caller's opening brace and closes it. Frequencies, ev_play and ev_fold then share one path, and `JsonNumber` has to emit null for non-finite values, which is worth checking. Each seat and decision also gets a "position" string, and each decision gets a "reached" number from `d.Reached`.

The tests should pin the JSON key sets for seats and decisions, including the new keys. They should check positions for heads-up (BTN, BB) and three-handed (BTN, SB, BB). They should also check that a margin grid cell's sign agrees with the class frequency: positive where a hand always plays and negative where it always folds, with "-" for classes that never get there.